Color levels is tied to the Python layer. It takes a NumPy array object, allocates the NumPy result itself and returns a Python reference. So the mapping can't be driven from plain array views, and every operation repeats its own result creation. Its sizes also mix unsigned axis lengths with signed strides, so every step backwards needs a cast. The goal is for the operation to describe its result's layout and fill a buffer the caller supplies. Lengths and strides should use one signed word type, the way NumPy counts. Output values and result layout must not change.

Today `color_levels` takes a `PyReadonlyArray`, turns it into a view, and builds `LevelsParameters` from the five floats. It checks capacity and decides the layout: a contiguous view keeps its strides, anything else becomes row-major. It calls `new_result` to get a NumPy array, fills it and returns `result.array`. Filling takes one of three paths. If the layout is contiguous and NumPy's memory order matches, there is a single `kernel.run` from the lowest address. If the pixels run backwards with in-order channels, it walks the rows with `backward_row`. Otherwise it walks each row, and rows with stride -1 and more than one value also go through `backward_row`.

There are two problems. Creating the result and computing it live in one function that speaks Python types, so only the Python layer can reach the computation. Second, lengths are `std::size_t` and strides `std::ptrdiff_t`, which forces `-static_cast<std::ptrdiff_t>(channels)` and similar casts wherever a backward step is built. The array types are moving to a single signed `Index` that matches `npy_intp`. This file has to follow.

I'll split the work into a result object. Its constructor takes an `ArrayView` and the parameters, runs `check_capacity`, and settles `contiguous_` and `strides_`. `write(ResultBuffer)` then does the mapping into `buffer.data` and uses `buffer.same_memory_order` in place of `result.same_memory_order`. Passing a raw output pointer into the existing function would be simpler, but the caller needs the planned strides before it can allocate anything. Keeping plan and fill in one object lets shared code allocate once for any operation and then ask it to write. Because the capacity check stays in the constructor, an oversized input still faults before any memory is requested. `write` is const and keeps the parameters as copies, so the view it holds must outlive the object. I'll make sure the callers keep that true.

The signed change is mostly mechanical. `backward_pixels` returns `std::optional<Index>`, and its stride test becomes `stride_of(ndim - 2) != -channels`. `backward_piece`, the loop counters and the row callbacks all become `Index`. One cast remains: the scratch allocation needs `static_cast<std::size_t>(per_piece * group)`. That is fine because `per_piece` is at least 1 and `group` is a channel count of at least 2, or 1. The lengths are compared signed now, but they are never negative, so `channels < 2` and `length > 1` behave as before. A zero-size view gives `count` 0, and the kernel is set up for no values.

Several other things have to change with this. The header must declare the class with `strides_` exposed, plus `ResultBuffer`. This file no longer needs `array/output.hpp` and `array/view.hpp` directly; the header probably pulls in what it needs. The Python binding probably now reads the input, builds the object, allocates with the planned strides and calls `write`. `for_each_row`, `stepped`, `copy_reversed` and `LevelsKernel::run` have to accept `Index` arguments, and I still need to check them for leftover unsigned assumptions. `pixel_axes` stays `std::size_t`, because it counts axes.

Tests should check that output values and result strides are unchanged in each path. The cases are a C-contiguous image, a transposed one (contiguous and column-major, so the result keeps that order and the single run is used), an image flipped with `x[:, ::-1]` at several channel counts, and a 1-D or sliced input with stride -1. Rows longer than 4096 values need coverage so more than one piece is used. A strided slice should come out row-major, and an empty array should work. Finally, a capacity fault must be raised before any allocation.